When a caller asks `migrate_database` to leave the whole-file check to it (`WholeFileCheck::left_out`), the request is honoured only for a file that is already current. An older file still gets a full integrity check and foreign-key check both before and after its upgrade steps. A caller that checks the finished file itself therefore pays for that check twice, which is slow on large databases.

The wanted behaviour: `left_out` skips the check of the finished file for any starting version. The check before the steps change the file must always run and must come before them.

Today the migration treats `WholeFileCheck` as a switch that only matters for a file already at version 24. The existing test pins this down. Version 24 gives one `PRAGMA integrity_check` with `included` and none with `left_out`. Every older version I list (23, 22, 20 down to 13, 11, 4) gives two checks with `left_out`, and the comment there says an upgrade checks before and after "whatever was asked". The test helper `migrate_logged` names the parameter `current_file`, which matches that reading: the option describes a current file, not the result of an upgrade.

The cost comes from tying the option to the file's starting version instead of to which check it governs. An upgrade runs two checks. The second checks the same thing a caller asking for `left_out` means to check on its own. So the option should govern only the check of the finished file. The check before the steps is a different thing: nothing else examines the file before the upgrade rewrites it, so it stays unconditional. I'm renaming the parameter to `finished_file` in the helper and the test cases to say that. The change to `migrate_database` itself, the enum's documentation, and any callers that pass `left_out` still need a look. Those callers must really run their own check afterwards, or the finished file goes unchecked.

The expected counts follow directly. Version 24 keeps one check with `included` and none with `left_out`. An upgrade with `included` keeps two; I keep 23 and 11 as representatives. An upgrade with `left_out` drops to one, across 23, 20, 13, 11 and 4. I'm trimming the long run of versions, since the rule no longer depends on which step the file starts at, and a spread from near-current to very old covers it. `foreign_key_check` keeps the same expected count as `integrity_check`, so the two checks stay paired.

A count of one does not show which check survived. A wrong implementation could drop the early check and keep the late one and still pass. So I'm adding a `position` method to `StatementLog`, using `std::find` (hence the `<algorithm>` include). It returns the index of the first matching statement, or the log's size when the statement never ran. When an upgrade runs exactly one check, the test asserts that the integrity check's position is strictly less than that of `BEGIN IMMEDIATE`. That relies on the upgrade steps probably opening with `BEGIN IMMEDIATE`, which I should confirm in the migration code. If neither statement appeared, both positions would equal the size and `EXPECT_LT` would fail, which is the right outcome. The ordering assertion is limited to `version < 24`, because a current file runs no steps to compare against.

I'm also renaming the test to say what it now pins down: the finished file's check may be left to the caller, but the one before the steps never is. All other behaviour in the test stays as it is. It still asserts success, builds each file with `build_database`, and counts through the same statement log on the pool's single connection.